Today, received bytes get appended onto whatever ends the reception's document. If a send's header and echo, a summary, typed text or a clearing lands there mid-reception, the next received item is glued onto that foreign line with no header of its own. The log then misattributes data, so receive output should always start on a line the reception opened.

Right now applyNow hands the engine's waiting ops straight to ApplyPending on the document. It never checks whether something else wrote to the document since the last batch. The engine assumes its caret line is still its own. So after an interleaved write, the next item continues the foreign line. The engine can't see other writers, but the controller owns the document pointer and can, so the check belongs in the controller.

I plan to record where the document ends (character count, line count and last line length) when the reception starts and after every batch, empty batches included. Before each batch I compare that record with the document's current end, and on a mismatch I call ReceiveEngine::StartLineNext. The engine then begins a fresh line under its own header. Comparing the whole end is cheaper and more general than hooking every writer (send echo, summaries, typing, clear). The three values together probably catch same-length replacements well enough.

stop() needs the same check before Stop, because Stop may flush pending items. Start should reset the engine's flag. A test should interleave a foreign write between batches and expect a new header line.